The command-line refusal tests repeat the same four checks in many places: exit status 2, nothing on standard output, exactly one line on standard error, and that line naming the fault. The copies have drifted, and some check only part of the list. Several cases also re-test the wording of faults that belong to lower layers, such as a feedback of 1, fuel_min above fuel_max, a fractional car count, or a duplicate design point. I want one shared, uniform meaning of "refused" across these tests. The command-level lists should keep only the routes by which a value reaches a run.

The parameters test currently builds each bad case into a plain run and a sweep and then asserts by hand on the result: status equals 2, `out` is empty, `err` holds one newline, and `err` contains the expected text. The town, map, design and sensitivity tests do nearly the same, but each leaves out at least one piece. Some skip the empty-output check, and the generate test checks no text at all. The fix is one `refused(result, says)` helper in the shared fixture, probably next to `sim`, with all of these call sites switched to it. Each call site then reads as a single `EXPECT_TRUE` that streams the command. I prefer this to a macro or a bundle of four EXPECTs, because one predicate makes every test hold to the same contract. An empty `says` should match anything, since the generate cases care only about the shape of the refusal.

The case lists also carry messages that come from the parameter checks themselves: "makes the model undefined", "exceeds fuel_max", "is not a whole number". Those messages belong in the parameters' own tests. What this test should pin is that each way a value arrives (`--set`, a file, `--error`/`--errors`, sweep) is refused with the checks' wording and the unit of the range. I will state that in a comment above the test and drop those three cases. The design test gets the same trim. The twice.csv case depended on the duplicate-point fault, so its "takes no --vary" check needs a valid design.csv instead.

A test of the helper itself should confirm that it fails on status 0, on output present, and on more than one error line. After the switch, `entries()` must still equal `before`, so nothing is written in any case.